The text code decides in each file, and in different ways, whether to build its SSE2 fast paths. Some files require x86-64 as well as SSE2 and others only SSE2. One rule is wanted so every fast path is built under the same conditions and can be changed in one place.

In this file, `emmintrin.h` is included and the vector loop in `countTo` is compiled only when both `__SSE2__` and `__x86_64__` are defined. That loop counts '\n' sixteen bytes at a time, with byte counters summed after at most 255 blocks. The widening routine in another file uses the same pair of macros. The newline, UTF-8 decoding, XML escaping, CSV and line-counting code check only `__SSE2__`. A 32-bit SSE2 build therefore vectorizes some loops but not this one, and any new target means editing every file. I will move the intrinsic include and the decision into one shared header that defines `PLISTABLE_SSE2`. Every file then includes that header and tests the macro, so no file keeps its own copy of the condition.

Exactly what the header decides still needs a look. If it no longer requires x86-64, then `countTo` and the widening loop will compile on targets where they did not before. I must check that neither uses an intrinsic that exists only on x86-64. A test should show that `countTo` gives the same line count as the scalar path for inputs shorter than 16 bytes and for inputs longer than 255 blocks. It should also cover a tail after the last full block and inputs containing '\r', which skip this loop. The suite should also be built once with the macro off.